While a sweep runs, the operator often watches it in the Maps window, but there F8 and Escape do nothing: only the main window reacts to them, so the operator must switch windows to stop or pause the operation. Those keys should work in the Maps window just as in the main window. Separately, Help > About Brevane should show the program version, the Qt and hidapi versions and the licence.

Today main_window overrides eventFilter. For a non-repeating Escape key press it emits escape_pressed and swallows the event, but only when the watched widget's window() is the main window itself. F8 is handled some other way, probably through a shortcut, so it too only answers inside the main window. A key pressed in the Maps window never reaches either one. Rather than widen the filter's window check and add a second path for F8, I want one owner for both keys. That is an operation_keys object held in keys_, and main_window::route_operation_keys hands it any other window to serve. main() then calls it with the Maps window. Once that object owns the keys, the eventFilter override and the QKeyEvent include go. The implementation of operation_keys still needs a look to confirm auto-repeat is still ignored and that no duplicate shortcuts appear. The existing test that counts window shortcuts now expects four: three File items and the help page's F1, no longer F8.

show_about builds a window-modal QMessageBox named about_box, with the window icon as its pixmap, selectable text and WA_DeleteOnClose, and fills it from about_text(). It is opened with open(), so nothing blocks and tests can find it by name. A test should trigger "about" and check that the box text holds "Version " with program_version, "Qt " with qVersion(), the hidapi version and "All rights reserved".